Opening a plain-text file and saving it again as text should give back the same bytes, keeping its encoding, line ends and byte-order mark. This should hold even after the split workflow has reloaded the box from RTF part files. Today, after a split run and join, the file comes back in code page 932 with CR LF. That quietly rewrites a user's UTF-8 or LF file.

The box now keeps a whole plain-text form (encoding, line end, byte-order mark and whether the last line ends) instead of just an encoding. Any non-text load resets that form to code page 932 with CR LF. In loadDocument the window only calls LoadFile, and saveDocument calls SaveFile with whatever form the box has at that moment. In the split workflow the box is reloaded from the RTF part files, so when the user saves, the form of the original text file is already gone.

I could try to make the split code carry the form across each part reload. But there are probably several reload paths in it, and missing one breaks the save again. The simpler fix is to store the form in the window as documentForm_ when the document is loaded, and give it back to the box with setPlainTextForm just before SaveFile. An RTF document then carries the default form, so a save as text from it still uses code page 932 with CR LF, as before. The tests should open a UTF-8 LF file and a code page 932 CR LF file and check that saving a copy reproduces the bytes. They should also run the split, choose a part and save, and check that the original bytes survive.